If the trajectory file is swapped for a named pipe while a run is going, the next append can wait for ever for a reader. A stop signal is held off for the whole of that append, so Ctrl-C no longer ends the program. A reader that has gone away is also reported as a full disk. The append should fail at once with its real reason. Besides the count of lines written, the program should also know how many bytes a run has appended, so it can report them.

Today append_line opens the file on POSIX with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and it holds stop signals from before the open until stop_signals_release. The claim at the start of a run now refuses a FIFO, but a FIFO put in the file's place later is not caught. A plain open of a FIFO with no reader blocks, and so does a write to one whose pipe is full. The process then hangs inside the guarded section, and a stop signal never gets through. Adding O_NONBLOCK to open_append turns this into an immediate ENXIO or EAGAIN. It leaves regular files as they are, which is why I prefer it to checking the file type on every append: such a check would still race with the swap. write_error lists the errors a write can really give and maps everything else to ENOSPC. EPIPE, from a reader that has left, currently falls into that catch-all, so I add it to the list and mention it in the header comment. Whether EAGAIN and ENXIO also deserve their own reason still needs a look. So does whether SIGPIPE is ignored, since otherwise the EPIPE case never reaches the code.

For the byte count I keep a second relaxed atomic beside appended. It grows by n only when the line was written and closed without error, and count_appends_from_zero resets both counters. The count is of bytes handed in, so on Windows each line end reaches the file as two bytes, and the header must say so. The caller is probably the stop note or the free-room check.

Tests should pin three things. An append to a FIFO with no reader returns at once with an error and leaves both counters unchanged. write_error(EPIPE) gives EPIPE. bytes_appended sums the lengths of successful lines and returns to zero on reset.